The adjudicator and the order-entry view each keep their own private copies of the small helpers that pick three-letter province abbreviations out of an order line. These duplicates can drift apart from the shared entry-text helpers. We want one definition of how abbreviations are read from an order line, used everywhere, with no change in behaviour.

Inside an anonymous namespace, the adjudicator defines LastThree and Slice. LastThree returns the last three characters, or the whole string when it is shorter than three. Slice returns up to three characters starting at a position, or an empty string when the position is past the end. The entry-view code has identical copies. The shared entry-text header already provides a LastThree built on kAbbrevLength that does the same thing. It has no positional counterpart, so I am adding ThreeAt there with Slice's semantics: the same bound check, first less than size, and the same substr of kAbbrevLength characters.

In ResolveAttacksOnHolders, the support check reads the supported unit at position 6, the supported target from the tail, and the supporter at position 0. It must give the same results once it calls entry_text::ThreeAt and entry_text::LastThree. I considered keeping the local helpers and only deleting the view's copies, but that still leaves two definitions. The edge cases to pin in a test are short lines, such as positions past the end and strings under three characters, and a line exactly three long. A test should also check that a support order still reduces an attacker's strength when the supporting unit belongs to the defender.